There is no way to get a source file (.fsr) back from a table database that build has produced. The designer cannot save a document whose data comes from an opened database instead of a source file. The header writer is also fixed to the current format: it always writes the current version and a splitter line, writes the flags as 0, and ends the prefix line the usual way. An exported source file should reproduce the database's header faithfully (version, flags, the byte after the prefix, fields, record count) so that build makes the same database from it again.

Today the header is written by `WriteHeader`, a helper in the anonymous namespace that takes the `Document` plus a database name and splitter string. It always writes `kSourcePrefix` with `WriteLine`, the version `kSourceVersion`, a splitter comment and value, and a flags value of "0". It takes the field count and record count from `doc.FieldCount` and `doc.RecordCount`. `WriteSourceFile` always opens `doc.SourceFileName` with a `LineReader` and copies data lines from it. Neither fits a database opened as the source. An export from the command line has no `Document` at all, and a database header can hold things a `Document` cannot: an older version, nonzero flags, and an odd byte after the prefix.

So I am making the header writer public as `WriteSourceHeader`, taking a plain description of the header rather than a `Document`. I could build a fake `Document` in the export path, but `Document` has no place for version, flags or the prefix byte, and stuffing them in would leak file-format details into the model. For the designer, a small converter, `DocumentHeader`, fills the description from the document. It copies `FieldCount` entries starting at `Fields[1]`, because the model's fields are 1-based. The field loop then runs from 0 and prints `i + 1`, so the "Field #" numbering stays as it was.

Three header details have to round-trip. First, files up to `kLastVersionWithoutSplitter` carry no splitter, so the splitter comment and value are written only when the version is above it. Second, flags are written as their number. Third, the prefix line end follows the stored byte. A CR gives the normal `WriteLine`. An LF gives the prefix and a bare LF through `Write`. Any other byte is written after the prefix and then the line is ended. A database's header shows this byte when its name is short, so dropping it would change the rebuilt file. The default header (CR, current version, flags 0) should produce exactly what the old code produced.

For the designer, `WriteSourceFile` branches on `doc.SourceIsDatabase` before opening any line reader. The database path creates the replacement, writes the header, and shows progress over `doc.RecordCount`. It produces data lines with `CopyRecordLines` from the database source, using `splitter[0]` and the view's cut setting. It stores the 64-bit line count into `*written` as 32-bit. When both writing the records and closing fail, the first error is returned. Otherwise the close result is returned, so a failed flush is not lost.

`SaveFSR` has to clear `SourceIsDatabase` when a save over the opened file makes the new .fsr the source. Otherwise the next save would take the database branch again, although `SourceFileName` now names a source file and `HeaderLineCount` describes its header. The designer always writes the default version, so `WrittenHeaderLines` still matches. Only the export path writes older versions, and it does not touch `HeaderLineCount`. The import command and the header file also change, but I still need to check their use of the moved prefix and version constants.

Tests should check several things. The default header must be byte-identical to the old output. A version-12 header must have no splitter lines. Each of the three prefix line end cases must give the exact bytes. A nonzero flags value must appear in the output. Saving a database-sourced document must write one line per record and report that count. After a save over the opened file, the document must no longer count as database-sourced.